When the plot is drawn onto a canvas with more device pixels than the ordinary picture, such as a high-density screen or a scaled export, it does not look like the ordinary picture. Grid lines, arrows and axes stay one device pixel thin. Axis numbers sit the same few device pixels from their lines, so they crowd them. Steep curves are cut off at a fixed row distance, which on a large enough canvas can fall inside the visible area. The scaled picture should match the ordinary one in proportion, and fills should stay gap-free.

The renderer treats every pixel count as a device pixel. `DrawPlot` sets the pen width to 1 once and keeps it for the fills, the grid, the arrows and the axes. `DrawNumbers` places the x labels 3 pixels right of their grid line and 1 pixel below `OriginY`. It places the y labels 3 pixels right of `OriginX` and 1 pixel below their grid line. `CurveRow` clamps every curve row to within a file-level `RowClamp` of 10000 from row 0, which keeps far-off points drawable. On a canvas where one ordinary pixel covers several device pixels, all of these numbers shrink in proportion. Lines get hairline-thin and labels hug the lines. If the device height ever nears 10000, the clamp stops being "far off" and can cut a curve where it is visible.

The canvas can already convert an ordinary-picture length to device pixels with `Canvas.Scaled`, so I route every such constant through it. The label offsets become `Canvas.Scaled(3)` and `Canvas.Scaled(1)`. While doing that, I hoist the y-label column into one local, because the loop computes it twice: once for `FixedText` and once for `TextOut`. The x-label column stays computed per tick, since it depends on the grid line.

Scaling the pen is not uniform. The fills draw one line per device column, and they must stay one device pixel wide. A wider pen would make adjacent columns overlap, and at the plot edge could bleed past where the fill should stop. So I leave pen width 1 for `DrawFills`. After the fills, and before the grid, I set it to `int(Canvas.Scaled(1))` for the grid, arrows and axes, with a comment explaining why the two parts differ. I need to check that nothing drawn after this point relies on the pen still being 1 device pixel wide. The curves in particular probably set their own width, but that needs a look.

For the clamp, a global constant cannot know the scale, and `CurveRow` only receives the view, not the canvas. I make the clamp a field of `TPlotView`. `DrawPlot` fills it with the scaled value right after `TPlotView::Compute`, which means `View` can no longer be const there. `CurveRow` then reads `View.RowClamp` both in the overflow fallback and in the `std::clamp`. The ordinary-scale value needs a named constant elsewhere, which I call `CurveRowClamp`, holding the same 10000. Other code that computes a `TPlotView` without a canvas will see the field's default, so the default should probably be the unscaled value. The readout, for instance, does its own row rounding and only checks the row against the surface height. I should confirm that it does not depend on the clamp.

The edge cases mostly concern the conversion. `Scaled` of a small length must not round to zero at fractional scales, or the pen would get width 0. I should check how `Scaled` rounds. The clamp is now an `int64_t` read at run time, but the result is still cast to `int32_t`. That is only sound while the scaled clamp fits, so very large scale factors are worth a thought. At a scale of 1, every value should equal today's, so the ordinary picture must not change at all.

Tests should pin down both sides. At scale 1, the rendered output should be pixel-identical to today's. At a scale of 2, the label positions should sit 6 and 2 device pixels from their lines. Grid and axis lines should be 2 device pixels wide while fill lines stay 1. A steep curve should clamp at twice the ordinary distance.